Screenshots depend on copying out of a swapchain image, so the swapchain is asked for transfer-source usage whenever the surface happens to offer it. On surfaces that don't offer it, there is nothing to copy from and a screenshot cannot be taken. Screenshots are also tied to whichever image was last presented, which is forgotten whenever the swapchain is rebuilt. Screenshots should work on every surface and not depend on what the surface supports or on presentation. The swapchain should ask the surface for nothing beyond drawing.

Today `create_render_pass` picks the colour format and builds a single render pass. Its colour attachment ends in `VK_IMAGE_LAYOUT_PRESENT_SRC_KHR`. `create_swapchain` then asks for `VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT` plus `caps.supportedUsageFlags & VK_IMAGE_USAGE_TRANSFER_SRC_BIT`. Transfer-source usage is therefore silently dropped on surfaces that don't advertise it, and the screenshot path, which copies from the last presented swapchain image, has no usable source there. Reading back an image that has already been handed to presentation is also a poor foundation. That is why the renderer has to track `lastPresentedImage` and reset it on every swapchain recreation.

My plan is to render a screenshot into an image the renderer owns, created with transfer-source usage it controls. That image is drawn with a second render pass that ends its colour attachment in `VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL`, so the copy can follow without an extra barrier. I factor the attachment, subpass and dependency setup into a private `make_render_pass` that takes the final colour layout and the target handle. `create_render_pass` then builds both passes from it. Because the two passes differ only in the colour final layout, they are render-pass compatible, and the pipelines made for `renderPass` can draw inside `captureRenderPass` without being duplicated. That is the main reason not to give the screenshot its own pipelines or a separate blit step. With this in place, the swapchain usage becomes just the colour-attachment bit.

For lifetime, the capture pass lives alongside `renderPass`. It is reset in `destroy`, not in `cleanup_swapchain`, since render passes outlive swapchain rebuilds. Elsewhere the renderer needs changes. Beginning a pass and recording the meshes should be split out of `record_command_buffer` so the capture path can reuse them with a different pass and framebuffer. A helper to create a device-local image with a view is needed for the offscreen colour and depth targets. The "last presented image" bookkeeping gives way to a simple flag saying a frame has been drawn. The capture image has to match `colorFormat`, the device depth format and the current swapchain extent. Whether the GUI pass can be recorded into the capture framebuffer, given that it takes an image index, still needs a look.

A test should hide `VK_IMAGE_USAGE_TRANSFER_SRC_BIT` from the reported surface capabilities and check that a screenshot still succeeds. It should also check that swapchain creation requests only colour-attachment usage. A second check should confirm that a screenshot taken after a swapchain recreation, before any new present, still works.